Each tweak parameter (red, green and blue offsets, hue, saturation, brightness, contrast) is spelled out by hand in several places: the colour group, each group member, the pending-tweak record and the tweak panel's slider table. Adding or changing a parameter means editing every one of them in step, and they can drift apart. The aim is a single description of the parameters that the group, its members and the panel all follow, with each slider driving its parameter by identity. What a slider does to the preview and the stored colours must stay the same.

Today ColourGroupMember and ColourGroup each declare setRedOffset, setGreenOffset, setBlueOffset, setHueShift, setSaturationMultiplier, setBrightnessMultiplier and setContrast. On the member, each setter writes one field of its TweakParameters (setContrast writes two) and calls recomputePreview. On the group, each builds a PendingTweak with the matching PendingTweak setter and passes it to the private setNow, which queues it and finishes at once. The member also has one read-back getter per field next to getParameters. The panel's tweakControls table holds a lambda per slider that reads the slider and calls the named PendingTweak setter. So the list of parameters is copied in four places, and the group's seven setters are the same three lines each.

I plan to give every slider an identity in a TweakSliders enumeration (red, green, blue, hue, saturation, brightness, contrast, contrastCentre, with a count) and have PendingTweak take set(id, value). A CRTP base, NamedTweakSetters<Derived>, can then supply the named setters once by building a PendingTweak and calling the derived class's setNow. ColourGroup already has setNow, so it only needs to befriend the base. ColourGroupMember gets its own private setNow that applies the change to its parameters and recomputes the preview, which is what the old member setters did. A virtual interface could do the same job, but the two classes share no runtime use, and CRTP adds no vtable to a member there are many of. The per-field getters can go, since getParameters already gives every field.

The risky part is contrast. It used to be one call that set centre and amount together, and now it is two sliders. The test's new comment says a slider moved alone brings its partner's neutral value, so the randomised test moves centre only half the time and otherwise expects a centre of 0.5. The PendingTweak merge rule needs a look to make sure it keeps that pairing. The panel also has to move to a placement table in the model's order, offsets first, then hue, saturation and brightness, then the two contrast rows. It is built by placed(), and each entry's bounds and orientation must match the old table. I am also correcting the comment that says the maths lives in the tweak folder, since it lives in the maths folder.

The tests switch to set(TweakSliders::…) and read the offsets through getParameters().redOffset. The queued-tweak test should still show that only the latest value of each moved parameter arrives. The random-move test should check that a lone contrast-amount move leaves the centre at its neutral value, and that a preview set through the shared setters on a member equals the preview from setting the group.